Fuzzing the programs is slow and misses out-of-bounds reads. Every large block is reserved as system mappings of 2 MiB with huge-page advice. So even a tiny fuzz input costs mappings and page faults, and a read past the end of a block lands in padding that AddressSanitizer never flags. I want a fuzzing build mode in which large memory comes from the ordinary heap, in small units, so that short inputs are cheap and any overrun of a block is reported. Ordinary builds must keep their current behaviour, and the fault-injection plans must still work.

Today every large-memory entry point forwards straight to system_memory: ReserveLarge, ReleaseLarge, ResizeLarge, ForgetLarge, MoveLarge and PagesCanMove. Only ReserveLarge, ResizeLarge and MoveLarge first consult the active fault plan. The system layer maps address space and may advise huge pages. Under a sanitizer, those mappings are invisible as heap objects. Each short input also pays for a mapping of its own, which cuts the number of fuzz runs.

Under KAVINTA_SMALL_BLOCKS, I will pick the backend at compile time with a namespace alias, blocks. It points to system_memory normally and to a small heap backend otherwise. I prefer this to scattered ifdefs in each wrapper because the wrappers and their PlannedFailure and refuse_moves checks stay identical in both builds. The heap backend uses calloc, because ReserveLarge promises zero-filled memory. Resize uses realloc and zeroes any grown tail to keep that promise. Sizes of zero are bumped to one so that calloc and realloc do not return null in a way that looks like failure. Forget is a no-op. Move returns false, and PagesCanMove reports false, so callers fall back to copying. Moving heap pages would make no sense. The std::mutex include seems unused here, so I will drop it and add the includes for calloc and memset.

Other places assume 2 MiB. The reserved-size rounding moves next to ReserveLarge and is keyed to a shared block unit. That unit is 64 KiB when fuzzing and 2 MiB otherwise, and the rounding threshold is an eighth of the unit, which is still 256 KiB in normal builds. Gathered output uses the same unit. Huge-page advice is skipped in the fuzzing build. The input readers size their first block to the file size plus one when they know it, so a small file doesn't allocate a full 256 KiB buffer. A zero-length memcpy from an empty string_view, which may have a null pointer, gets guarded because sanitizers object to it.

Tests should pin down several things. In the small-block build, reserved and grown memory reads as zero. MoveLarge and PagesCanMove report false. Fault plans still fail reservations and growth. ReservedSize rounds to whole units from an eighth of the unit on. Normal builds should behave exactly as before.